When the note-input quantise settings are changed to humanising (a negative amount), a key pressed just after the change finds no humanising plan for the new settings. It then humanises the whole clip at press time instead of starting from a prepared plan. Presses right after a settings change should find their plan ready, as they already do once the timer has caught up.

Today Engine::quantiseAheadWanted always reads inputQuantSettings(). So the ahead work, whether quantising or the humanising plan, is made only for the settings already stored, one slot per timer tick. When the window's setter changes power, note, feel or amount, every slot's plan goes stale. Until the timer has worked through the slots, a press finds no plan that serves it. I want the setters to plan a few idle long clips for the next settings before storing them. The setters already re-time playing clips ahead for the same reason, so this follows that pattern.

The least intrusive path is an optional settingsToCome pointer on quantiseAheadWanted, defaulting to nullptr so the timer path is unchanged. The processor's service routine would split so it can run one job for given settings and report whether it lent a slot for that job. The setters loop up to a small limit and stop at the first false. There is a race to allow for: a press between the plan's hand-over and the store sees a plan for settings not yet stored. It must fall back to humanising whole. retimeSlot also probably needs to skip a re-time when a humanised run already serves the current plan. A test should pin down that a press right after changing to a humanising amount uses a plan matching the new grid and amount.